The bundle loader's check of RLE images accepts rows whose spans don't add up to the image's width, either a span running past the edge or a row whose spans sum to something other than the width. Drawing trusts the width to bound every row, so such a file should be rejected at load, like one with a wrong magic.

Right now IsValidRLEBitmap walks each row with a for loop that keeps reading spans while x is below width. It adds EmptySpanLength plus FilledSpanLength to x and checks the budget and the file bounds. When the loop exits, nothing checks where x landed, so a final span that overshoots the width passes. The encoder never writes a span past the width, and the drawing code relies on that, so an image with an overshooting span gets through validation and is then drawn past its row. The fix is to keep x outside the loop and require x == width once each row ends. That also rejects any row whose total isn't exactly the width. Clamping or trimming in the drawer would be the other option, but the file comment says files are rejected rather than repaired, so a strict check fits. Rows of width 0 are already handled by the early return. I'll also update the header comment to state the rule.

For tests, I'll extend the alignment test to cover rows. One image has a single span that runs past a width of 1. Another has two rows where the first row's spans don't sum to the width. Both must fail to load.